A class title that comes from the server is put on the class card as given. When the title has markup in it, such as an image tag or bold tags, the card may render that markup and even fetch remote resources named in it. Titles should always show literally, as the characters they are, with nothing drawn from them and no network requests made because of them.

The class cards on the home view show each class's title in a text item. I still need to check the QML for that card, but the Text element probably leaves textFormat at its default. Qt then detects rich text when the string looks like markup, and an img tag would make the scene request the image. The fix I want is to set textFormat to Qt.PlainText on the item that shows the title. Escaping the title in C++ before it reaches the model is the other route, but it would change the string the card holds, and other places such as the book header may compare or reuse it. Pinning the format on the item leaves the data as it is. Other text items that show server strings may need the same treatment, so I should check them too.

The test needs a LoopbackServer serving a tracking image at a path it records. The class list is faked so that it returns one class whose title embeds that image's URL plus bold Arabic text. The test finds the visible item whose text equals the raw title exactly, and checks that its textFormat is Qt::PlainText. It then waits for at least two swapped frames, so any image load would have had time to start, and checks that the tracker received no request.